The Open dialog always starts wherever Qt puts it instead of near the image being viewed or the folder last used, which makes browsing tedious. Also, the app has no window that lists its keyboard shortcuts. I want both fixed so the app is easier to use day to day.

Today AppDelegate::openImageDialog builds a QFileDialog, sizes it and sets the file filter, but never sets a starting directory. Nothing records which folder the user last picked from. There is also no menu action that shows shortcuts. I'll add an openDialogFolder() const query on the delegate. It gathers the current viewer's document path, the stored last-used folder and the home directory, then hands the choice to a small OpenDialogFolder helper. Keeping the priority rules in that helper means a unit test can cover them without a dialog. The edge cases are a zip, which should resolve to the archive's own path, and pasted data, which has no path and should fall back. After an accepted dialog I store the directory in Settings under a new LastOpenFolder key, and reading it must give an empty string unless the stored value is text.

For shortcuts I'll forward-declare ShortcutsWindow and keep it in a QPointer, the same way welcomeController is held. That way it is created lazily and reused, and it clears itself if the window is destroyed. showShortcuts() gets wired to the menu's KeyboardShortcuts item. Tests should pin down the folder-choice priority and the LastOpenFolder type check.